Two behaviours of the picture viewer need fixing, with tests to hold them. First, when the folder of the picture being shown is deleted, pressing Space should show a single "Pictara Error" box. A second Space press should then quietly hide the navigation buttons, with no further box. The viewer and the current picture must stay, status included. Second, a middle click on the image should maximise the stand-alone Lister window and a second click should restore it. When the Lister is embedded, a middle click must not maximise anything.

The viewer walks the folder of the current file with Space and Backspace. It has a child panel of navigation buttons, which I find as a PictaraPanel with control ID 4. The case I care about is the folder disappearing while a picture is open. Today each Space press probably tries to list the folder again and fails, so the user gets a new error box on every press, or the viewer ends up in a bad state. I want the failure reported once. After that, I want the viewer to treat the folder as gone: the next press hides the buttons and shows nothing. The loaded image must stay in place, so the status still begins with "320 x 200 x 8". Failing to list the folder should never tear down the picture.

I prefer a small piece of state over re-checking the folder on every press. It records that listing has already failed and that the user has been told. The first failure shows the box and keeps the buttons, so the user still has context for the message. The second press sees that state and only hides the buttons. Hiding them at once would also work. But the test should pin down the behaviour I want: one box after the first press with the buttons still visible, then the buttons hidden with still one box after the second press. The window must remain valid throughout. I need to check how the navigation code surfaces a listing error compared with an unreadable file. The existing test that skips a broken file must keep passing, because that is a per-file failure, not a folder failure.

For the middle click, the image box should handle WM_MBUTTONDOWN/UP. It should toggle maximise and restore on the Lister's top-level window, but only when the viewer is stand-alone. When embedded, the top-level window belongs to the host, and maximising it would be wrong. So the handler has to know whether the parent chain is the Lister itself or a host. I still need to look at how embedding is detected elsewhere in the plugin. It probably compares the parent with its root owner.

The middle-click test loops over both modes under SCOPED_TRACE. It sends the down and up messages straight to the image box, then pumps messages, because ShowWindow on the top level may be deferred. It checks that IsZoomed equals !embedded after the first click and is false after the second. In the embedded run the second check just confirms that nothing changed.